The tooltip bubble is measured and painted with hardcoded Pango/Cairo calls: a fixed "Noto Sans" font and literal dark colours. It ignores the theme, the UI scale and the shared text renderer. Tooltips should follow the theme's colours and use the common text measurement path, like the rest of the widgets.

Right now bubble_rect takes a cairo_t* it never uses. It builds a Pango layout through text::line with "Noto Sans" at kFont and reads its pixel size. draw_hover_tooltip draws through raw cairo with ink helpers, using a fixed 6px radius, a 0.3-alpha black shadow and near-black and near-white RGB values. That is why the bubble cannot follow a light theme or the UI scale. I will route measuring through TextRenderer::measure and painting through Painter plus Theme: radius_small, colors.shadow, base or floating depending on dark, and on_surface for the label. A DrawContext overload will forward to the Painter version. The cairo overload goes away rather than staying beside the new path, which also drops the cairo typedef from the header.

This test exercises bubble_rect. It currently passes nullptr as the cairo context, so it has to construct a TextRenderer and pass that instead, which means including the text header. The test should still pin that the bubble stays within a 400×300 window for centred, top-left-corner and bottom-right-corner targets.